The question asked before installing into a folder that holds nothing of the game is built twice, once in the wizard window and once in the unattended install. Both copies have to be edited together, and they can drift apart. Both paths should ask exactly the same question, built in one place.

RunUnattendedInstall builds the foreign-folder question itself. It joins game::kProgramFiles and game::kDataFolders into comma-separated lists and formats MessageForeignFolder with the folder, the files and the folders. TForm1::MayInstallInto repeats the same loops and the same i18n::Format call with st.Language. The two copies are identical today, but a change to the wording, to the separator, or to which names are listed would have to be made in both places. I will move the building into one free function that takes a language and the folder, and declare it in the shared header next to GameRunningText. That function already serves both paths in the same way, so this follows an existing pattern rather than adding a member of TForm1, which the unattended path cannot reach.

Behaviour must stay the same. The unattended path still refuses with kExitRefused when there are no boxes or the answer is not Yes, and the wizard still asks with defaultNo. A test should pin the exact text for a given language and folder: every program file and data folder, joined with ", ", and no leading separator.